The editor reaches its pedals, amp, cabinet and SFX pages and their tabs by fixed position in the page table, or by searching for the cabinet page whenever it is needed. If the table's order changes or a page is left out, lookups break. Lookups should follow page type, not position.

Today the editor builds one tab and one page per row of the page table. Other code then assumes the table's order. The test probe does dynamic_cast<AmpView&> on pages[1] and dynamic_cast<CabView&> on pages[2], and it names tabs[0] through tabs[3] as pedalsTab through sfxTab. createPresetController's provider lambda walks the pages on each call until it finds a PresetCabinetPage. A reordered table would hand back the wrong component. A shorter table would index past the end. I'd rather resolve each page once by its class, right after the page and tab vectors are filled, and keep typed pointers next to the vectors. Each page's tab is the one at the same index. These pointers don't own anything, because the vectors do. If the table has no page of a given class, both pointers stay null.

The header only needs forward declarations of PedalsView, AmpView, CabView and SFXView, plus the eight raw pointers. The source file does the lookup with a small template helper, and the preset lambda can return cabView directly. Callers have to put up with a null page. The preset path already treats a null cabinet page as the factory path. The probe dereferences ampView and cabView, so tests still assume those pages are present. A test should check that every named child points at the page or tab of the right class, whatever its index.